Copy-joining misjudges some inputs, so the plan promises a copy and the job then fails, or it compares the wrong stream. MP4 and MOV outputs are said to hold FLAC and TrueHD, yet writing the header refuses them. Raw H.264 or HEVC files (.264, .hevc) carry no timestamps and cannot be copied, but they are planned as copies. When a file has several video streams, the first one is taken instead of the clip that actually plays. MP3s with leading junk should be described the same way playback opens them. The plan should foresee all of these cases correctly.

Right now, DescribeFile opens the file with a plain avformat_open_input and no format hint. Each video, audio or subtitle stream that is not an attached picture becomes a TStreamDesc. OutputFormatHolds trusts avformat_query_codec whenever it gives a firm answer. The planner takes the first video stream of each file. It treats a stream as copyable whenever codec, size, rate and the other facts match and the output format holds the codec. Nothing records whether the packets carry times, and nothing records how many frames a stream has.

The FLAC case comes from the MP4 family's codec list. It includes FLAC and TrueHD, so the query answers yes, but the muxer accepts them only in an experimental compliance mode. So the plan says "copy" and the header write fails. I could ask with a looser compliance level. But the write is probably not run that way, so the honest answer is no. I'll add a small IsMovFamily check on the output format name (mp4, mov, ipod, psp, ismv, 3gp, 3g2, f4v) and refuse those two codecs before querying. Matroska is left alone, because it really takes FLAC.

For raw elementary streams, the container gives no pts or dts, so a stream copy has nothing to order packets by. Stream parameters alone can't tell me this, so after describing I'll read a few packets, at most 32. For each stream I'll count the packets seen and the packets that have either a pts or a dts. A described video stream gets NoTimestamps only if it had packets in that window and none of them carried a time. A stream that has no packets in the first 32 stays unmarked. That is the cautious choice, since marking it would wrongly block a copy. Reading packets moves the context's position, but the context is only used for describing, so that doesn't matter. To map results back, I need a vector of each description's stream index, because skipped streams shift the numbering. The planner then compares NoTimestamps in SameVideo and adds "without timestamps" to the reason text. It falls back with a message when the reference stream lacks times.

For choosing the clip, the planner weighs video streams by frames and then pixels. So the describer should fill Frames from nb_frames when it is positive, and use 0 otherwise, so the weight can fall back to duration times rate. The input-opening side has to pick the same stream with its own ClipStream. It also has to stop letting a stored still picture overwrite the frame size and rate, while still applying discard settings to every video stream.

For MP3 junk, the shared SkipMp3Junk helper works on a context before it is opened and may choose an input format. So I'll allocate the context myself with avformat_alloc_context and pass the chosen format to the open call. The open call frees the context when it fails, so the existing error path needs no extra cleanup. I still need to check what happens if the allocation returns null before SkipMp3Junk touches it.

Tests should pin down several things. A raw.264 made by stream-copying wide.mp4 without audio must be described with NoTimestamps set, while wide.mp4's video must not be. The MP4 and MOV plan formats must refuse "flac", while MKV accepts it. The existing h264 and pcm_s16le answers must stay as they are.